Drawing a long time-axis plot gets slower as the recorded history grows. Reducing the visible range to screen columns does a full search of the whole series for every column, even though each column simply continues where the previous one ended. Building the columns should cost roughly in proportion to the points drawn, not to the history kept, while each column keeps exactly the same minimum and maximum as before.

Today `columns` finds each slice boundary with `firstAtOrAfter`, which on the time axis calls `series.lowerBound(end)`. That binary search covers the whole series on every column, so a wide window over a long history pays the full search count times. The boundaries only move forward, and on a steady stream each slice usually holds about as many points as the one before. My plan is to remember the previous slice's length and try `from + step` first. Two reads of `timeAt` confirm the guess: the point before it is earlier than `end`, and the guess is either the series size or a point at or after `end`. If the check fails, or the step is zero, I fall back to a search. That search starts from `from` and gallops forward, so it costs the log of the distance moved, not the log of the whole history. `lowerBound` therefore takes a start index. The sample axis computes its boundaries directly, so the guess applies to time only.

There are edge cases. The guess must not be read past the end, so `guess <= size`, and `guess == size` is accepted without reading `timeAt(size)`. `std::max(from, …)` keeps the boundaries from going backward. `lowerBound` with a start index must return the same result even when the answer lies before that index. I test this directly for several starting points and times. I also test a stream whose pace changes partway through, where every column must equal `extremes(lowerBound(a), lowerBound(b))` computed independently.